Under X11 the game notices that it lost the keyboard about 200 ms late. After a quick Alt+Tab away, back and away again it does not notice at all. It then acts as if it still had focus. Alt+Return should toggle full screen exactly once per press, whatever order the keys are released in and even while Return repeats.

The header declares helpers that ask X about focus, such as x11_focus_elsewhere and x11_take_back_focus. For the loss itself the code relies on SDL's SDL_WINDOWEVENT_FOCUS_LOST, and SDL holds that back and drops it when a gain follows soon after. I want to judge X's own FocusOut, which SDL hands over as an SDL_SYSWMEVENT message. So I declare a function taking a forward-declared SDL_SysWMmsg, which keeps SDL_syswm.h out of this header, and it has a stub that returns false off X11. Several FocusOuts must not count as a loss: those in NotifyGrab or NotifyUngrab mode, which come when a manager's Alt+Tab grabs the keyboard and ends the grab, and those with detail NotifyInferior or NotifyPointer. Only NotifyNormal and NotifyWhileGrabbed count.

Callers change as well. The window system's Translate calls FocusLost on such an event. Dialog code has to consume these events while its helper is still known; otherwise the next dialog's helper would count as another program. On the game side, Alt+Return now toggles on WM_SYSKEYDOWN and skips repeats (bit 30). Tests should check that releasing Alt or Return first, and a held Return, each toggle once.